When a call is typed, the history offers its SPC, member number or power into the empty exchange boxes, but the result is awkward. The boxes' own rules overwrite the display panel and mode line, so the help text, duplicate warning or missing-band notice for the call disappears. The first key typed into an offered box adds to the offer rather than replacing it. A member number and a power can both linger. A withdrawn offer can leave blanks that make the box refuse keys. The offer should stay out of the operator's way.

At present `txtCallsign_Change` looks the call up, splits the exchange and calls `offer` for the SPC, ARCI and power slots, then `m_entryRules.rescore()`. Setting those boxes fires their entry rules, and the rules write their own help texts into the front panel's `txtSpecs` and `lblMode`. So what the call box's rules had just put there is replaced by whatever the last exchange box said. That text is the help text, a duplicate warning, or a note that the band is missing. The event filter only looks at FocusOut, so an offered value sits in the box like typed text, and the first keystroke lands after it.

For the panel, I take a snapshot of `txtSpecs` text and font size and of `lblMode` text before offering. After rescoring I put them back. I restore the specs panel only when something actually differs, so an unchanged display isn't rewritten. The alternative is to silence the rules while offering, perhaps with the existing `m_offering` flag. But the points and multiplier are meant to run on offered text exactly as on typed text, so muting the rules would change scoring. Restoring afterwards keeps the scoring and only undoes the side effect on the panel. This needs the panel controls, so the constructor gains a `FrontPanelControls` reference. The main window passes its controls object a third time, and the header declares the struct and stores `m_panel`.

For typing over, the filter handles KeyPress. A key counts when it is Backspace or Delete, or when it produces printable text without Control, Alt or Meta, so shortcuts don't wipe an offer. If the watched box holds a live offer, I clear it. An erase key is then consumed, because the erase has already been done. A printable key passes through into the now empty box.

The member number and the power exclude each other. Before that, when the key lands in the ARCI or power box and the other box has an offer, I `take` the other offer and clear that box if it still shows the offered text. Its rule may have padded this box with blanks, so I clear this box if it is blank after trimming. The same blanks trouble arises in `txtCallsign_Change`. When the exchange offer is withdrawn and both boxes are blank after trimming, I now clear them under `m_offering` as well as blanking the points. Otherwise a box full of spaces refuses the next key.

Edge cases: the operator's own typed text must never be cleared. That is why the other box is cleared only when its text still equals the withdrawn offer. A key in the SPC box involves no exclusion. Elsewhere, the stored power has to come back from the index, the plain lookup and earlier-log reading as "5W". Without the W a bare number is probably taken for a member number. The `Known::exchange` comment should say so.

Tests: the history window test should compare the ARCI and power boxes untrimmed and empty after the call is typed on to an unknown one, which shows the blanks are gone. The duplicate-check test no longer expects the exchange boxes to be empty, since history fills them. It should still see its help text survive on the panel. Further tests are worth adding: one where the first key replaces the offer, and one where a key typed into ARCI clears an offered power.